Marking a folder in a history that already holds many marks is slow. The mark command writes the mark and then reads every mark back from the file, so each mark costs a full reload of thousands of rows. Reading the marks after our own writes should be cheap. Any marks already handed to a reader must stay exactly as they were read. A write made by another program must still be seen on the next read.

Today `load_marks` builds a fresh `MarkMap` from the marks table on every call. After `store_set_mark` the caller reloads the whole table, even though the store just made the only change. I want the store to keep the marks it knows and hand them out as a shared, immutable map. A new reader, `load_shared_marks`, returns a pointer to that snapshot. Our own set and clear then produce a new snapshot rather than editing the old one, so a caller holding an earlier pointer never sees it change. Mutating a single map in place would be cheaper, but it would break that guarantee.

The hard edge is a write made outside the store. Another program inserting a row must not be hidden behind the known marks, so the store has to notice the file changed and read it again. The exact check still needs a look. `load_marks` should keep returning the same contents as the shared read. The test sets `/data/a`, takes a snapshot, then sets `/data/b` and clears `/data/a`. It checks that the old snapshot still holds only `/data/a`, that both readers agree on `/data/b`, and that a raw insert of `/data/c` appears. A benchmark timing a mark with 20,000 stored marks against an empty history would show whether the cost is gone.